Ingram's long blonde hair renders too light: under the hard key light it washes out to something close to white straw and no longer sits well against his skin, which is now held below paper white. His hair should read as a darker, warmer blonde that keeps its shape in the light and still looks clearly blonde, not brown.

In the member_faces table, Ingram's hair colour is {0.85, 0.70, 0.40}. The Materials constructor passes f.hair straight into hair_material, and derives the brows from paint::scaled(f.hair, 0.8), so this one triple sets both. Pale skin is about to go through skin_albedo, which holds it so that its red channel is no higher than 0.8 and enriches its colour. A red channel of 0.85 would then leave his hair brighter than his skin, which is the inverse of the contrast a blonde needs. It also sits near the top of the range, where the key light flattens it. I take it down to {0.70, 0.56, 0.34}. That is roughly a 0.8 scale, with blue dropped a little less, so red still leads green by about the same ratio and the hue stays warm blonde.

I could apply a clamp like skin_albedo to every hair colour instead. But that would quietly shift every member's hair, and I only need to correct the one palette entry that is too bright. His skin, eyes and the rest of his row stay as they are, and his brows darken along with the hair automatically. A render check should confirm that his hair is now darker than his skin in the lit areas and still does not look brown beside Yardley's auburn.